The test fixture's character table only covers single-byte letters and one two-letter entry. It never exercises multi-byte keys, longest-match lookup, end tokens, or linked entries with a parameter byte. That leaves those table-file features untested. The fixture table should include entries of each kind so tests can cover them.

Right now tableText builds a table whose lines are all hex=text pairs. It has the letters a to z mapped from a seed-shifted first byte starting at 0x61, plus the single-byte entry 20=th. So every key in the fixture is one byte long. Tests built on it can't show that the parser handles two- or three-byte keys, or that lookup prefers the longest match. They also can't check the special line forms: a slash-prefixed end token and a dollar-prefixed linked entry followed by a parameter count.

I'll extend the same text with 8140=<k>, 6162=<ab>, E0E1E2=<ctl>, /00=<end>, and $C9=<p>,1. I'm extending the fixture rather than writing a second one so existing tests keep their letter mapping. The 6162 key deliberately overlaps the single-byte letter entries. Depending on the seed, 61 and 62 may be plain letters too, so a test can pin down that the two-byte match wins. Tests should also check that 00 ends a string, that C9 consumes exactly one following byte, and that the three-byte key resolves.